The socket base class still carries a stored peer address, a static clock helper and a static helper that formats a peer address as text, plus the transport's time-value type and deadline helpers. Nothing needs them anymore. Remove this dead surface so the endpoint class holds only state and socket.

Right now CKorIPBase::OpenStream, once it has picked a connected socket, stores the peer address into the member peer_address_. If platform::PeerAddress fails, it puts socket_ back to invalid, closes the socket and returns kTransportSocketError. ClockNow turns platform::MonotonicMicros into a KorTimeVal, and PeerAddressText wraps platform::NumericHost. The header declares both as public statics. The KorTimeVal struct and the deadline namespace sit in a shared header. The point of the change is that these are leftovers. I still need to grep the whole project for ClockNow, PeerAddressText, peer_address_, KorTimeVal and the deadline:: helpers before I delete anything, and also check whether the deadline functions have a definition file that has to go too.

One thing I want to keep is the peer-address check in OpenStream. A connected socket that reports no peer is of no use, so I read the address into a local variable and keep the same failure path. That way we keep the behaviour and drop the member. The class comment should stop mentioning peer address storage. A test should confirm that OpenStream still returns kTransportSocketError and leaves the socket invalid when the peer lookup fails, and that a normal connect still succeeds.